All three stream mail readers ("Unix Mail", "Becky Mail", "Agent Mail") treat a file that begins with a "From " line as a Unix mailbox. They then keep a quoted or forwarded header block as body text. Only the Unix reader should do this. Becky and Agent files should go back to splitting on any header block that begins a message.

Rfc822MailReader decides on the first header block whether the file is an mbox: if that block's first line starts with "From ", mbox_ is set. From then on a header block that does not follow a "From " line is kept as body text of the current message. All three registrations share this one class with a default constructor, so Becky and Agent inherit mailbox behaviour that belongs only to Unix mail. A file from those clients that happens to start with "From " then swallows forwarded messages.

I'll give the reader a constructor flag, mboxAware, and make mbox_ true only when that flag is set and the first line matches. I prefer this to subclassing, since only the one condition differs. The factory template has to forward constructor arguments, so it gets a variadic form whose lambda copies them by value. Unix is registered with true and the other two with false. The test reuses the mailbox input. Under "Becky Mail" it should give two records, with the quoted "original" message as the second. That pins down that the same file splits differently for Becky than for Unix.